Two parts of the program each decide on their own whether a virtual board is listening on a socket file, and they disagree. The board server's check waits briefly for a connection that is still in progress. The port finder's check counts only an immediate connect or EAGAIN. So the finder can call a live board unreachable. I want one answer to that question, shared by both, and the socket helpers kept apart from the wire-protocol header.

Today this header mixes the ring and message protocol with the Unix-socket plumbing: address filling, the private socket directory and its checks, the per-port socket path, and sending and receiving messages with descriptors. Next to it, the board server has a private probe that treats ECONNREFUSED or ENOENT as stale. On EINPROGRESS it polls for a short time and reads SO_ERROR, and it reports other connect errors, apart from EAGAIN, as failures. The finder's boardListens does something different: it returns true only for a connect that succeeds at once or gets EAGAIN. An in-progress connect and a real error both count as "not listening". Each of them also opens its own nonblocking, close-on-exec SOCK_SEQPACKET socket.

I am moving the socket declarations unchanged into a separate header in the same vwire namespace. This header will include it, so code that already reaches the helpers through here still compiles. The new header also gets one listener probe, with Answers, Stale and Unknown outcomes, a reason string, and a default 200 ms wait, plus one socket-opening helper. The board server switches to these and keeps its unlink-and-rebind on Stale. The finder takes only Answers as reachable. That keeps Unknown from showing up as a live board, and it means the finder now follows the server's EINPROGRESS handling. Tests should cover a listening socket, a stopped board with a full backlog (EAGAIN) reading as Answers, a refused connection or missing file reading as Stale, and a path too long for an address, which should probably report Unknown with a reason.